The help-marker tests spot-check only a few markers, such as the first and the twenty-sixth, at one list height and scroll. A wrong tooltip text, a marker paired with the wrong control, or a misplaced square on any other marker would pass unnoticed. The whole marker table should be checked, covering each marker's control id, tooltip text and hot square at more than one list height and scroll. That keeps every help marker honest as the layout changes.

The current core tests build markers, call app::layout_help_markers with a list height and scroll, and compare hot_rect for a couple of indices only, such as markers[0] and markers[25] at L 150, scroll 10. Nothing goes through the full set of help_marker_specs, so most tooltips and squares are never asserted. The cause is simply the coverage: each check is written by hand per marker.

I want one table of expected markers, each with a control id, its expected tooltip text and its square at a reference position. The core test and a Win32 window test can both include that table, so the two layers check against the same truth instead of each keeping its own copy. In the core test I build the markers the way the main window does, by calling add_help_marker for every spec. I assert that the count matches the table and then lay the markers out at two places, L 150 with scroll 0 and L 194 with scroll 82. The expected square should shift vertically by L minus scroll, so I store squares relative to that offset and add dy to top and bottom. Two different placements catch a layout that ignores either input. A SCOPED_TRACE carrying index, L and scroll makes any failure easy to find.

I also need the expected header itself, plus includes for std::size and vector. The window test should read the tooltip control back through the wide messages, because the narrow call truncates long texts.